A grab currently returns as soon as its frame is in, but the detector's acquisition is still winding down until its end-of-acquisition callback has returned. Until then the vendor library refuses new buffers and new starts. So a set-up, a binning change, a stop, the destructor or the next grab that follows a grab closely can be refused or race with that ending. Each of these should wait until the previous acquisition has really ended. Separately, the frame wait limit is ten times the timer cycle, which is far too long for slow exposures. It should be one cycle plus a fixed margin.

Today `frameWaitLimit` is ten times the cycle the timer answered in `Acquisition_SetTimerSync`, with a 2 s floor. A 0.5 s exposure gives 5 s. A 1 ms exposure gives 2 s. A readout stretched to 204.8 ms gives the ceiling of ten times that. Multiplying is the wrong shape. For long exposures it adds many seconds of dead waiting, and with the exposure now clamped to the timer's 32-bit longest cycle, ten times that would be absurd. What the wait has to absorb is one cycle plus a roughly constant latency. So I'll make it the answered cycle, rounded up to whole milliseconds, plus 2 s: 2500 ms for 0.5 s and 2001 ms for 1 ms. I keep basing it on the value the timer answered, not on the requested exposure, because readout can stretch the cycle well past what was asked. The untimed trigger modes keep their 10 s limit.

The bigger problem is the end of an acquisition. A one-frame acquisition hands its frame to the waiting grab, and the grab returns right away. The library then still has to run the end-of-acquisition callback. Only when that callback has returned is the acquisition over, and until then `Acquisition_DefineDestBuffers` and `Acquisition_Acquire_Image` are refused. The simulator's wind-down lets me stretch that window so tests hit it every time. `prepareGrab` redefines buffers, `setBinning` calls `Acquisition_SetCameraBinningMode`, `stop` and the destructor abort or tear down, and the next grab starts a new acquisition. Any of these issued right after a grab can land inside the window.

I could retry on a busy status, but that is polling. It also blurs real refusals with transient ones, and refused set-ups are supposed to be reported at once. I could always abort before reconfiguring, but the library's abort itself waits for the callback to return, so that buys nothing and adds a spurious abort to the call log. Instead I'll record, per detector, whether an acquisition is still running. The end-of-acquisition callback clears that mark when it finishes, and every path that touches the acquisition waits on it first. The wait must never happen inside the callback's own thread, or it deadlocks.

A timed-out grab aborts its acquisition. A grab queued behind it must not start until that abort has actually ended the acquisition. Otherwise the queued grab's start is refused, or it receives a late frame from the first acquisition. The hand-over to the next grab therefore comes after the end, not after the abort call.

The edge cases are around stop. After `stop`, a grab must still return Cancelled, and the next `prepareGrab` must clear that state again, even though stop now waits for the ending first. The destructor has to wait the same way before closing the handle, so no callback looks up a detector that is gone. Each acquisition must end exactly once, so an abort that races a natural end must not produce a second end.

For the tests, I'll update the wait-limit expectations to cycle plus 2 s, including the readout case, which becomes the rounded cycle plus 2s. I'll also add a lifetime test that uses automatic stepping with a long wind-down and runs this sequence: set-up, grab, set-up, grab, stop, a Cancelled grab, set-up, grab, binning change, set-up, grab, then destruction. It pins down that no handles are left open, that there are exactly four end-of-acquisition callbacks, that every `Acquisition_DefineDestBuffers` call succeeded, and that the binning call succeeded.